When a stream is stopped, the drain that follows the stop byte calls the line quiet after a single empty read. An instrument that ignores the stop byte but stalls briefly, as on a loaded machine, passes for one that obeyed. The stop should ask for the line to stay silent for a real span, and other drains should keep their current behaviour.

Today DrainLink reads in chunks sized to what is waiting, at least one byte, and returns DrainEnd::Quiet as soon as one Read comes back with 0. That read waits only readTimeoutMs, which is kDiscardTimeoutMs for the cycle's drains. A sender that pauses longer than that and then resumes is therefore taken as stopped. My plan is to add a quietMs setting to DrainSettings, defaulting to 0, so that existing callers still end on the first empty read. Quiet begins when the first empty read starts, not when it ends, so that read's own wait counts toward the span. The span resets on any read that returns data, and Quiet is returned once TicksSince that start reaches quietMs.

I am not lengthening the read timeout instead, because a single long read would hold the pump that runs before each read. Looping on short reads keeps the UI pumped and keeps the existing byte and time limits in force, so a chattering sender still ends as KeepsSending. Only CStream::StopAndDrain passes the new value, kStopQuietMs, through Drain. A test should check three things. A stalled sender passes as quiet with the default setting. With a 250 ms quiet span the same sender runs into the bound. A line that really stops ends Quiet a little over 250 ms later.